When a saved flight's FGC state file is loaded, FGC 1's track integrator keeps whatever value it had built up before the load. That stale value carries over into the restored flight and can bias FGC 1's lateral tracking. A load that actually restores a flight should restart FGC 1's track integrator from zero. Everything else should stay as it is: FGC 2's integrator, the pitch demands, and any load that finds no keys and so restores nothing.

Today FgcStateLoadWith reads each key and copies the accepted bytes into place. If no key was found it returns early. Otherwise it marks both AHRS aligned with AhrsSetAligned. Nothing touches the autopilot control laws, so ApLaw1.integrator survives a load with the value it had before. That value belongs to the previous flight, not the restored one. I'll reset ApLaw1.integrator to 0.0 in the same place the AHRS are set aligned, after the found == 0 early return. That way a missing or empty file still changes nothing, which matches the existing rule that an unrestored flight behaves as after power-up. The loader needs to include core/autopilot_control_laws.h, and I'll extend its comment to say what a restored flight now resets.

The reset is narrow on purpose. Only FGC 1's track integrator is zeroed. ApLaw2.integrator and ApLaw1.pitch_rate_demand keep their values. The tests should pin both sides down. In the save/load round trip, I'll set ApLaw1.integrator to 2.5, pitch_rate_demand to 0.25 and ApLaw2.integrator to -1.5. After the load, expect 0.0, 0.25 and -1.5. In the missing-file test, ApLaw1.integrator set to 1.0 must still be 1.0 afterwards, alongside the lateral mode and the unaligned AHRS already checked there.